A few lines in the hook-manager source run past the project's line-length limit: the dx and dy declarations in distanceSquared and the find_if lookup in UninstallHookProc. They break the formatting check and read poorly in side-by-side review. They should be wrapped to match the configured style, with behaviour left exactly as it is.

Today distanceSquared declares dx and dy on single long lines. Each takes the std::max<qint64> of zero and the two signed gaps between the rectangles along that axis, and the function returns dx*dx + dy*dy. UninstallHookProc finds the client whose proc matches using std::find_if with a lambda, also written on one over-long line. The logic is fine. Only the line length is out of step with the formatter, probably because the code was written before the column limit was tightened or by hand without running the formatter.

I'll break each declaration before the `=` and put the find_if arguments on a continuation line, which is how the formatter lays these out. That keeps later formatter runs from churning these lines. Splitting the lambda or adding helper variables would read more cleanly but would drift from the tool's output. No semantics change: the qint64 casts, the zero floor and the lambda capture all stay the same. No new test is needed. It is enough to check that the build still passes and that the formatter leaves the file untouched.